Opening a preview picture has three problems. Choosing a named pipe or other special file hangs the app, because the image reader waits on it for ever. A file that is not a readable JPEG or TIFF fails with no visible message. The user only sees the old picture stay. And the file goes on the Open Recent list before anyone knows whether it opens, so broken files stay listed. Opening a preview picture should refuse anything but a regular file of reasonable size. A failure should raise an alert that gives the reason. Open Recent should keep only pictures, measurement files and .quad files that actually load.

Today readPreviewImage builds a QImageReader straight from the path. It checks the declared size against maximumPreviewPixels, sets an allocation limit, and reads. When read returns a null image, it only writes a devLog line, so the user sees nothing happen. Both openImageFile and the blending screen's openPreviewImage call noteNewRecentDocument before they try the read. A bad pick therefore lands on Open Recent anyway. Nothing checks what kind of file the path names, and QImageReader blocks on a named pipe.

I'll read the bytes the way measurement and .quad files are read, with platform::readWholeFile, capped at maximumPreviewFileBytes. That rejects non-regular files and oversized files before any decoding. I then hand QImageReader a read-only QBuffer over those bytes, using QByteArray::fromRawData so nothing is copied. The std::string has to outlive the reader, which it does within the function. I could try checking the file type separately first, but that means a second policy that can drift from readWholeFile's. Reusing it keeps all three file kinds under the same rules. Both failure paths, the readWholeFile error and the null image, go through one refuseUnreadable helper. It logs the failure and shows a warning that the file could not be read as JPEG or TIFF and that the preview is unchanged. The technical reason goes into the alert's new detailedText, so AlertContent gains that field. Adding a field leaves the existing brace initialisation valid, but it also gets a constructor, and the Qt presenter sets the detailed text when it isn't empty.

For Open Recent I'll add readNotedPreviewImage. It notes the file on success and calls a new forgetRecentDocument on failure, so a file that once opened but no longer does drops off the list. openImageFile and the blending screen's openPreviewImage both switch to it. forgetRecentDocument needs a pure virtual on RecentDocuments and a free function beside noteNewRecentDocument. Implementations and any test fakes will need updating, which I still have to look over. The linearization screen's measurement and .quad loaders should forget the path when loading fails, so every document kind follows the same rule.

Tests should check four things. A FIFO path returns nullopt promptly and shows an alert. A garbage file returns nullopt with a non-empty detailedText. A valid JPEG still decodes, with auto-transform applied through the buffer. And after a failed open the recent list no longer holds the path, while a successful open adds it.